Every benchmark's main repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, sets up a scratch home so the user's settings stay out of the run, and then builds the application object. Any tweak has to be copied into every program, and the copies already differ: only one checks whether the scratch home is valid. I want one shared way to start a benchmark.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates a BenchSupport::ScratchHome, and then a QApplication, in that order. The order matters. The platform variable and the scratch home have to be in place before QApplication is built, and before anything like AdaptiveCurve reads the settings. Leaving it to each file risks someone reordering it or forgetting the home. I'll fold all three steps into a single BenchSupport::Application object, declared in a new BenchApplication.h, that does them in the right sequence and takes argc and argv. It also exposes isValid() so the contour benchmark can keep returning 1 when the scratch home fails.

A free helper function wouldn't fit well. The scratch home must live as long as the application, so one object that owns both is cleaner. The header probably needs to still provide TimesReporter and run, or include BenchSupport.h. The contour benchmark installs its message handler before constructing the application, and that order should stay. A check should confirm the offscreen platform is chosen when the variable is unset, and that a variable the user has set is left alone.